The highscore test only checks that the right-aligned number columns keep clear of the column before them. The rank, the table's first column, is not checked for keeping clear of the names after it. A wide rank could then run into the names unnoticed. The test should cover that case too.

In TheWidestValueOfEveryColumnFitsItOnOneLine, each column's heading and values go through expectRowsFit with a spare margin. Today that margin is kColumnGap only when the running column counter is two or more, so it covers the numbers that follow another column. The rank column gets a spare of zero. It only has to fit its own box, even though the names start right after it, and a rank at its widest could sit flush against a name.

The smallest fix is to ask for the gap on every column except the one the counter marks as 1, which gives the rank the gap as well. The counter is read before it is incremented, so I need to be sure the rank is the one read at 0, and that 1 is the column the current comment and condition excuse. I also update the file's opening sentence to say values stay clear of the next column. The test should fail if the widest rank has less than kColumnGap of room in its column.